When a mail check fails, its error box is modal. The new-mail notice does not show until the user closes the box, and while the box is open a right-click on the goldfish bowl does not end the program. A box that no one answers, for example after a silent server times out, leaves the program stuck. Error boxes should appear beside the notice and hold nothing up, so the program can always be ended from the bowl.

Today a failed check opens its error box as a modal dialog and waits inside it. The desktop test says so: after a silent server the box appears, the notice must not exist yet, and it only comes after the box is closed. The same waiting probably keeps a right-click from ending the program, because the quit request lands inside the box's own event loop. The certificate question has the same shape. trustCertificate returns the answer synchronously, and the fake needs a hook to simulate the time the user takes to answer. I want boxes that are shown and then left alone. The check carries on to its notice, and the program can quit with a box still open. I prefer this to closing boxes by force on quit, because nested modal loops stay fragile either way. Because the certificate question no longer blocks, a yes probably starts a fresh check rather than resuming the old one.

Several tests must follow. Helpers that looked for QApplication::activeModalWidget need another way to find the shown box. runCheck should also wait until no boxes are pending. The Dovecot test has to expect two finished checks after a yes. The desktop test should find the notice while the error box is open, right-click the bowl, and see the program exit within 5 s with status 0. The locked-keyring case should report the error without connecting.